Two problems with the disc model. When menus list a sub-page before the page of the element that leads to it, automatic pagination can fill that sub-page with titles and then drop it together with its parent's page. Those titles silently vanish from the disc. Separately, a specialised library has no way to add extra attributes to the menu video element of the dvdauthor control file. Such a library should be able to supply them, and the authoring step should write them out.

In `updateDVDMenus`, pages that pagination drops go into `doomed`, and every sub-page hanging below a doomed page is appended as well. `taken` holds the pages that pagination has just given titles. With the ordering first, subPage, second, third, and subPage parented to an item of third, subPage is filled and then swept away with third. My fix runs after `doomed` is built: any page in `taken` that is doomed comes out of the list. If the page holding its parent element (via `menuForItem`) is itself doomed, I clear the parent so it survives as a main page, because the element that led to it is going away. If that holder stays, the parent link stays too. Reordering menus or forbidding sub-pages from being filled early would disturb more of the pagination, so I prefer this. The test should check that menus become first and subPage, that the slots read "1 2 3 | 4", that subPage's parent is null, that the next and pre buttons chain first and subPage, and that no jumps dangle.

For authoring, `DVDFSMake` builds `DVDAuthorXML` and calls `ToolRunner` directly. `DVDAuthorXML::customDVDMenuVideoOptions` returns an empty string with no hook. I will give `DVDLibrary` `authorContent`, a virtual `customDVDMenuVideoOptions` that returns empty, and a `taskCurrentArguments` that forwards to `ToolRunner`. `DVDAuthorXML` will defer to the library, and `DVDFSMake` and the ToolRunner test will call through the library. The header needs `QStringList`, `<memory>` and a forward declaration of `ToolProcess`. A new test should override the options with `widescreen="nopanscan"` and check that the author file contains them.